Starting the app and running its event loop are one inseparable step, so a test or tool cannot bring up the application the way a user sees it and then drive it. Also, main windows that are still open when the application object is destroyed keep pointing at a store that no longer exists. Startup should be usable without entering the loop, and teardown should leave no window behind.

Today `KalvorApp::run` does everything in one go. It asks the service provider to start up, which may hand over or end early with a status. It then calls `applicationDidFinishLaunching` and opens the first window. Finally it blocks in `QApplication::exec()` and calls `applicationWillTerminate` after that. I will split off a `start` that does all of this except the loop. It returns an `std::optional<int>`: a status when startup ends early, `std::nullopt` when the app is ready. `run` keeps its current behaviour by calling `start`, then `exec`, then `applicationWillTerminate`. I prefer this to adding a "don't exec" flag to `run`, because it keeps the early-exit codes intact and leaves termination handling in one place.

The windows have no parent and use `Qt::WA_DeleteOnClose`. When the loop never runs, or a window is simply not closed, nothing deletes them. Since they hold the store by reference, they can outlive it. I will track them as `QPointer<QMainWindow>`, so windows the user has closed turn into null and are pruned in `newWindow`. The destructor will delete whatever is still alive. It runs before members are destroyed, so the delegate and its store still exist at that point, and deleting a null pointer is harmless. The header needs the new member and the `start` declaration. A test should start the app, close one window, open another, destroy `KalvorApp`, and check that there is no double delete and no dangling access.